The assembly export builds each character's lines out of many short-lived strings: the label, the comment, and the byte list are each made separately and then copied into the output. With 256 characters and about 2,048 bytes per export, this is a lot of needless allocation and copying. The PIC16 retlw path and the one-line path also repeat the same work in two branches. I want the export to write straight into its output buffer while producing exactly the same text for every target and byte layout as it does today.

For each code, asmSource currently makes a comment QByteArray, gets charLabel as a QString and converts it back with toLatin1, and then goes one of two ways. The pic-as PIC16 branch emits one retlw line per byte using hexByte. The other branch gets the whole row from glyphBytesLatin1 when the layout is the file order, or from hexListLatin1 over glyphBytes otherwise. Every one of these returns a new buffer that is then appended to out. The helpers write their digits by hand for speed, but they still return temporaries, so the cost sits in the glue code.

I'll add append-style helpers: appendCharLabel and appendHexList. appendHexList grows the destination once and writes into it in place. charLabel and hexListLatin1 stay as thin wrappers so other callers keep working. In the file order, a glyph's bytes are simply its rows, so I can view glyph.data() as GlyphSize bytes instead of copying it. A layout copy from glyphBytes is only needed in the other orders. Both paths then share one loop whose step, perLine, is 1 for PIC16 and the full byte count otherwise. The comment goes only on the first line. The loop cannot spin forever: if the view were empty the loop would not run, and in practice it never is.

The part I'm least sure of is output parity. The file-order path used glyphBytesLatin1 and the PIC16 path used hexByte, so I still need to check that appendHexList gives the same separators and hex form as both. A test should compare the full export text before and after for pic-as PIC16, the other targets, and both the file order and another layout. It should also check that charLabel still returns labels like "Char_065".